When a measurement frame arrives with nothing after it yet, the serial reader holds it back until the line falls silent or the next header pair shows up. On a steady run of measurements this puts a pause's worth of delay on every frame. A frame whose length matches the measurements that came before should be delivered at once, while bytes that follow a frame straight away still get the final say.

Right now EndReadIfDone passes the frame cutter a LineTiming that holds only resumedAt and quiet. For a measurement frame with count == length, EndOfMeasurement returns Incomplete unless line.quiet is set. That means every measurement waits for the quiet time even when the device keeps sending frames of the same shape. The check is strict for a reason: a frame whose length was read from a value byte after a lost status byte must not be taken as whole. A good signal that a frame is trustworthy is that its status length bits match those of the last whole measurement. So the worker state should remember them in steadyStatus, starting at -1 for none yet. I refresh it whenever a cut comes back as Frame and receiveBuffer_[0] is kHeaderMeasurement, and I pass it into the cutter through LineTiming.

The steady shortcut only applies when nothing follows the frame. If bytes do follow, the existing rules still decide: a resume right at the frame's end or a following header pair makes it whole, and otherwise the first byte is torn off. Tests should pin down three cases. A matching frame ending the buffer is a Frame. A matching frame followed by stray bytes is Torn. A short frame that does not match is Torn.

The fuzzer's Split passes no steady status, since a frame cut at a chunk end would otherwise depend on how the input was chunked. The header comment needs updating, and the new constant goes into Frames.h.